The test helper that places hand-made trackers into a MidiScanner reaches straight into the scanner's internals. It builds InputDevice, OutputDevice and Duplex objects itself, sets their scan state and pairing flags with raw values, takes listLock, and pushes into the internal lists. It also delivers messages by calling the input callback directly. The scanner's device bookkeeping is now being made private, with typed scan states, so this helper should build and feed devices without knowing how the scanner stores them.

Today addDevice allocates an InputDevice and an OutputDevice and gives each the port identifier plus " in" or " out". It moves a QuietInput and a RecordingOutput into them, marks the output paired and sets scanState to the literal 1 on both. Then it wires up a connected Duplex, takes scanner.listLock and adds all three to scanner.inputs, outputs and duplexes. Device::receive goes through inputDevice->callback->handleIncomingMidiMessage. All of this depends on InputDevice and OutputDevice being public and on scanState being an int. In the scanner header those structs are becoming private forward declarations, and the scan states are becoming an enum class, so this code will no longer compile.

Instead of befriending every test helper, I am putting the knowledge into a single peer in TrackerPeers.h, declared a friend of both MidiScanner and Duplex. Its addDuplex takes the name, the identifier and the two ports, and does the same registration under the lock. It returns the Duplex, whose address the helper keeps. A static receive(duplex, message) delivers a message as the MIDI input thread would. The helper then only holds the Duplex plus raw pointers to its QuietInput and RecordingOutput so tests can inspect them. The inputDevice field goes away.

The peer has to set the same state the old code did: the " in"/" out" identifiers, paired output, a seen scan state, and connected set to true. If it does not, a later timerCallback could mark the device removed or leave it unpaired. A test should check that a message fed through receive reaches a listener under the duplex name, and that sendMessage lands in the RecordingOutput. The scanner fixture's direct uses of listLock, duplexes and expectedPacket need to move to the peer as well.